Large whole-picture undo steps cost too much memory. When a step's two packed pictures together exceed the in-memory budget, both are still packed whole in memory and only then written to temporary files on a background thread, with the step holding them in memory meanwhile. On big images the peak is the pictures plus their full packed copies. Large whole-picture and XOR steps should go to their files as they are packed, band by band, without ever holding the packed result whole. If the files cannot be written whole, the step should stay in memory. Recording should fail only when packing fails, or when the step is too large for memory and no temporary folder exists.

Today SaveImageStep packs Picture and RefBitmap completely in memory first. It compares their packed sizes against MemoryStepBytes, and if they are over, it hands them to the writer thread while the step keeps both in memory. SaveWholePictureStep does much the same with the XOR plane when the sizes match. addPackedPictureStep takes an already built TPackedPlane. So every large step passes through a moment where the whole packed plane sits beside the source pictures, and that is the memory peak I want gone.

The packing layer now hands me the pieces I need. PackPlaneInOrder gives up each band top first as soon as it is ready. PackedPlaneHead and PackedPlaneSizes let the plane's file form be written head first, then the bands, then the band sizes, because the sizes now trail the bands. UndoPictureHead gives the tag and colour table that come before the cells. With these, a step can be streamed into its file through the new undostream code rather than being packed whole and queued for the writer thread. For SaveImageStep, each picture gets a budget. The room starts as MemoryStepBytes minus both colour tables. The picture after may use that room; the picture before gets whatever the first left, or nothing if the first went to a file. If the picture before lands in a file while the one after stayed in memory, the one after is written to its file as well. When the two still end up split, the step probably stays in memory. I also wait for earlier file writes when the raw cell bytes exceed the budget, so only one large step is ever headed to disk.

For the XOR path I am adding SavePackedPictureRows, which takes the band fill directly so that PackPlaneRows never builds the whole plane for a large step. I am also turning addPackedPictureStep into newPackedPictureStep, which empties the redo side and returns the step, so the in-memory and file-backed paths can share it. addPictureRowsStep does the streaming. A band that fails to pack means nothing is recorded and the call returns false. Input that is not Indexed8, or is null, fails with UndoStepDamaged.

Tests should check these points:
- Undo and redo round-trip exactly for steps under and over MemoryStepBytes.
- The streamed files decode through the existing readers, with the band sizes read back from the end.
- A step whose file write fails still works from memory.
- Mixed cases are handled: one picture fitting the budget while the other does not, and colour tables large enough to eat the room.
- A streamed SavePackedPictureRows step replays the same as SavePackedPictureStep.